The radio command line's write and verify commands check their arguments and the image file, then stop with "not available in this build". In the programs, writing to a radio keeps no copy of what was on it beforehand, cannot check the write by reading it back, and cannot be cancelled once started. I want write to optionally read and keep the radio's current data first and read back and compare afterwards, verify to compare a radio against a file, and any transfer to be stoppable. Each front end should word these outcomes its own way.

CloneLink is the QtCore- and QtSerialPort-only wrapper that drives CloneTransfer on the serial port with one-shot QTimers. It offers only OnReadRadio and a parameterless OnWriteRadio. Its signals flatten everything into strings: stepStarted carries a kind, a block and a port, the completion signals carry a message, and writeRefused carries a channel plus a message that may be empty. That worked while a read or write had only one thing to say. A write that first keeps a backup and then verifies has several results at once: where the backup went or why it could not be saved, whether the read-back matched, which fields differ, and why the read-back failed. A string cannot carry that to a GUI and a CLI that word it differently.

So the transfer's reports become structures: TransferStep with a phase and a done/total progress count, ReadResult, WriteResult, WriteRefusal and TransferFailure, plus a TransferStopped report with its phase. I want CloneLink's signals to pass these through unchanged, so its overrides shrink to one emit each. The wording moves to TransferReport.h and to each front end. To make the types usable in signals, queued connections and signal spies, I add Q_DECLARE_METATYPE for each of them, including TransferPhase. Queued use probably also needs qRegisterMetaType somewhere, and I still need to check that.

The backups live in a BackupStore that CloneLink owns, built from the rules' programName and extension. The transfer gets a pointer to it. It has to be declared before m_transfer so that it is constructed first, and a Backups() accessor lets front ends report the folder. The command line runs this same CloneLink, so both get the same timing and the same backup folder. The step clock comment now also covers time spent keeping a backup, because a timer's period counts from the start of the step.

For new operations, OnWriteRadio takes WriteOptions with backupFirst and verifyAfter. The default argument keeps existing callers building. ReadImage reads into readCompleted's image without touching the document, and ReadResult's intoDocument says which kind of read happened. I considered a dedicated verify operation in the link. Instead the verify command calls ReadImage and compares with CompareImages from ImageDiff.h, which keeps CloneLink small. Stop ends any operation at once. IsIdle lets callers tell whether one is running, and IsWriting's comment now spells out that stopping mid-write leaves the radio partly written. SetPeriods applies only from the next step on, so tests can shorten timeouts.

The contract I document in the header is that operations are ignored while another runs, and that every operation ends in exactly one of readCompleted, writeCompleted, writeRefused, failed or stopped. OnCloseRequest deliberately produces no report. writeRefused no longer needs a null check on the message in CloneLink, because WriteRefusal keeps the nullable pointer and the front end decides what to show. The CLI's Session class then depends on a single closing report to quit its event loop.

Tests should pin down the phase sequence with short periods and a fake radio. A write with both options shows Backup, Write and Verify steps, then a single writeCompleted whose verify outcome and differences are correct. A plain write shows only Write. Stop during any phase yields stopped with that phase and nothing else. ReadImage leaves the document untouched with intoDocument false. A backup path appears in ReadResult and WriteResult, or an error when saving fails. Each signal type should also be receivable by QSignalSpy.